A form the desktop minimizes or restores, from its task bar or a window-manager key, goes out of step with the layer: the form's window state never changes, and activation stays with it. The form should really minimize, pass activation and focus to the form behind, and come back as it was.

Today `TSurfaceWidget` overrides `event()` only to push a Qt `WindowActivate` into `SetActiveWindow(fWnd)` when the window is enabled. Nothing reacts when the desktop changes the native window's state, so the layer never learns that the window went to the task bar. I am replacing that override with `changeEvent()`. It lets `QWidget` handle the event first, then reacts only to a spontaneous `WindowStateChange` while `fWnd` is set. Ignoring non-spontaneous changes matters: my own `showMinimized()` and `showNormal()` calls must not loop back in. The layer gets the request through `HostMinimizeWindow(fWnd, isMinimized())`.

When that call returns false, the layer has kept its state, and I re-show the desktop as `IsIconic` says: minimized or normal. `fWnd` can be cleared during the call, for example if a handler destroys the window, so I check it again first. Dropping the activation forwarding probably relies on the host now following activation through `ActiveWindowChanged`; that still needs a look.

A test should minimize the form three ways: by `SetWindowState`, by `HostMinimizeWindow`, and by an `OnClose` that sets `caMinimize`. It should check that activation, focus and clicks go to the form behind, even with the minimized form on top. Restoring should bring back the earlier state, the bounds and the form's own focus.